The headless runner loads a project and runs a stage, but the engine's program-wide records — the database, the system data and the world map — are never loaded the way normal start-up loads them. Code that reads these globals sees empty defaults, so a run can behave differently from the real game. When they cannot be read, the runner should fail with a clear message.

Right now main resolves the project directory and sets up the root and project scopes, then goes straight on to parsing the record and replay paths. The project scope holds its own copies of the data for the tools' readers, but the engine globals `Database`, `SystemData` and `WorldMap` are probably still default-constructed. Any engine code that reads them, such as services or stage logic that consult system settings or the map, then works from empty data. I'll copy the scope's database into the global and load `data\\System.dat` (with `DefaultReadContext()`) and `data\\WorldMap.dat` the way start-up does. I'm not giving the engine a pointer into the scope, so the scope keeps its copies for the readers.

This has to happen right after the scope exists and before any stage or replay work. If either load fails, I'll print "brindle-run: cannot read the system data or the world map of" plus the project path to stderr and return 1, matching the other error exits. That needs includes for Database, ReadContext, System and WorldMap. A test should run a project whose stage depends on system or world-map data and confirm the result matches the real engine, and should also check that a project missing WorldMap.dat makes the runner exit with 1.